The earth-pressure calculation reads and writes its form by raw window control names such as "Fix", "strx", "hx", "Kax" and "E0ix". These strings repeat what the field and result tables already say, and nothing ties the two together. A renamed or mistyped control only fails at run time, and the lists of results shown per mode are strings too. I want the calculation and the per-mode result lists to refer to the same declared fields and results by their meaningful names, so that a mismatch is caught when building. Behaviour must stay exactly the same.

Today calculateEarthPressure sits at the top of the subprogram namespace, ahead of the anonymous namespace that holds kFields and kResults. It reads each input by the window's control name: "ax", "Bx", "SSx", "STx", "Qx", "Cx", "Fix" or "strx", "Yx" and "hx". It writes "Kax"/"Eax" or "K0ix"/"E0ix". The tables pair each control name with a meaningful name ("phi", "delta_r", "Ka", "E0" and so on). The variant descriptions then list the active and at-rest results again as string_view arrays of control names. So one fact lives in three places, and a typo in any of them goes unnoticed until a form lookup fails.

I want the calculation to name inputs through the tables. The fitting approach is compile-time lookups: make kFields and kResults constexpr and resolve FieldId and ResultId constants with fieldNamed and resultNamed. I put these in small in and out namespaces so that the call sites read in::phi and out::Ka. If a name does not exist in the table, the constant evaluation fails, which is exactly the check I want. I also need to confirm that Form's readDouble and setDouble accept these ids and that Variant accepts ResultId arrays. The same move is happening across the other calculators (gravity wall, beam, anchor bar), so I follow that shape rather than inventing a local one. One alternative is runtime lookup by meaningful name, but that still only fails when run. Another is index constants like the beam's old kCount and kLengths, but those silently break when rows are reordered.

That means calculateEarthPressure has to move below the tables and the id constants. So I close the anonymous namespace after the ids, define the function in subprogram, and reopen an anonymous namespace for the Step objects and the kModes variants. The Steps stay non-constexpr as they were. kActiveResults and kAtRestResults become ResultId arrays built from out::Ka, out::Ea, out::K0 and out::E0.

Behaviour must not drift. The read order stays the same: alpha, beta, theta, delta, q, c, then φ or δr, then γ and H for the active modes. In at-rest mode the order stays H, γ, q, φ. The order matters because it decides which field's error is reported first. Limited-fill still reads delta_r in the place of phi and never reads phi. I keep that comment, only calling it φ now rather than "Fix". The trace's reading step is still begun first.

Edge cases: fieldNamed must be usable in a constant expression over a constexpr array. The field names include "delta_r" with an underscore, which maps to in::deltaR, so I have to spell the table name exactly. The results look up "Ka", "Ea", "K0" and "E0" by their second column. I should check that resultNamed matches that column and not the control name.

Tests should pin down that each mode writes the same controls as before (Kax/Eax or K0ix/E0ix) with unchanged values for the default inputs. They should check that limited-fill still ignores an invalid Fix while rejecting a bad strx, and that a bad field still reports the same control name. They should also confirm that each variant's result list still resolves to the right two outputs.